Redrawing a frame over the same full-screen backdrop is meant to cost only what moved. Today, though, putting the backdrop back under the sprites copies from the backdrop's decoded picture. A backdrop kept only in its packed (JPEG) form would therefore have to be decoded in full every frame, which throws away the saving. I want unchanged backdrops to be restored cheaply, and exactly, whether the picture is held decoded or packed. Other drawing on the surface, such as texts, must still come out right, including where it overlaps sprites, other texts or the surface edges.

Right now `DrawnAreas::Draw` takes the picture as an `SDL_Surface*`. It first checks `CoversOpaquely`: no blending, no colour key, and the clipped rect equals the surface's clip rect. If the drawing is a whole-surface backdrop and matches `backdrop_`, it blits from the picture only the rects in `overBackdrop_`. Those rects are recorded by `Drawn` after each sprite or text has been drawn. Both the identity check and the restore depend on having a decoded surface. A packed picture has no such surface, so restoring it would mean calling `Unpack()` and decoding the whole JPEG just to copy back a few small rectangles.

I could decode only the needed regions from the JPEG for each rect. That would cost a lot with many small areas, and it would tie this class to the codec. Keeping a decoded copy around would defeat the point of packing. The cheaper idea is to save what is on the target under each drawing just before it is drawn. Restoring the backdrop then needs no pixels from its picture at all. That reverses the protocol. Callers must announce a drawing before they make it, so `Drawn` becomes `WillDrawOver`. `Draw` splits into `PutBack`, which returns true when the backdrop is the same one and has been restored, and `WillDraw`, after which the caller does the actual drawing.

Since there may be no surface to inspect, identity and opaqueness have to come from the caller. The new `Drawing` struct carries a picture number, an `opaque` flag, the source rect and the destination point. `Backdrop` now stores that number instead of a surface pointer. `BackdropOf` uses the flag together with the same whole-clip test as before. `ImageItem::Draw` probably needs a look so that it hands out distinct numbers for distinct pictures and reports opaqueness correctly. Any text drawing also has to move to announcing before it draws.

`Keep` copies the clipped area row by row into `keptPixels_`, using `pitch` and `BytesPerPixel`, and records the offset in `kept_`. This assumes the pixels can be reached directly. Whether any target surface needs locking probably still needs checking. Restoring goes latest first. Areas can overlap: a fill over a sprite, or two fills over each other. Each kept block holds what the earlier drawings left there, so the last block written back is the true backdrop. When `kept_` would grow past `kMostAreas`, both vectors are cleared along with `backdrop_`, so the next backdrop is drawn whole. `Forget` clears both as well. After a put-back, the kept areas go into `changed_` unless the whole surface is already marked changed, and the kept data is dropped.

A drawing that makes a new backdrop goes through `WillDraw`. That calls `Forget` and records the backdrop, so it resets everything. Anything else is passed unclipped to `WillDrawOver`, which clips it. An area that falls wholly off the surface is ignored before anything is kept. An area cut by the edges is kept only for its clipped part, so restoring it stays within the surface.

The test should draw frames on a recorded surface and on one drawn in full, and compare them pixel for pixel. It should do this both over the decoded backdrop and over a packed JPEG copy of it. The frames should cover moving sprites, fills laid after the sprites over a sprite, fills overlapping each other, and a fill cut by the surface edges. This pins down the restore order and the clipping. The changed areas handed on should also cover every pixel that differs from the previous frame.